Two places decide separately whether a game-supplied name stays inside the folder it is resolved from: the script name check and the host file service's path lookup. Their rules can drift apart. They should share one definition, so both accept and reject exactly the same names.

Today name_inside_game_folder does its own walk. It rejects drive-like names and leading separators, then splits only at '\' or '/' bytes that are characters of their own, never at a Shift-JIS trail byte, and counts depth with "..", skipping empty and "." segments. find_path in the POSIX host service has a second copy of this depth count, filled through its beneath out-parameter. That copy works on the trimmed parts list and checks a leading separator in its own way. I am moving the walk into a shared name_stays_beneath, placed beside the file-piece helpers, and dropping beneath from find_path. The host side can then follow links on the real file system itself, and callers of find_path need updating.

name_inside_game_folder becomes !name_has_drive(name) && name_stays_beneath(name). The leading-separator test already covers drive names, but I keep name_has_drive so the script check still reads clearly. The new walk always visits every segment and records failure in beneath. The result is the same as the old short-circuit. Tests should check that "../x", "a/../.." and "/x" are rejected, that "a/..", "./b" and the empty name are accepted, and that a Shift-JIS character whose trail byte is 0x5C is not treated as a split point.